The engine's state is now grouped by owner: the clock settings the GUI sends, the game, and the running search. The time-budget tests still set and read the old flat fields on the engine and call an initialisation step, so they no longer build. They need to follow the new grouping and keep checking exactly the same behaviour: deadlines, extensions, poll intervals, clamping of a fallen flag, and the fixed-move-time override. A regrouping of state must not quietly change how the engine spends its clock.

Today the fixture calls ensureInitialised on the global engine before saving a copy. It then writes flat fields straight onto the engine: searchState, moveTime, depthLimit, increment and opponentIsComputer. The clocks helper fills engineClock, opponentClock and movesPerSession. setElapsed backdates startCounter using counterFrequency. budget calls timeBudget and returns engine.deadline, and the tests check timeExtension, pollInterval and timeExtended the same way. None of those fields sit directly on the engine any more. The clock data belongs to engine.clock, opponentIsComputer to engine.game, and the search's own bookkeeping (state, startCounter, counterFrequency, deadline, the extension fields, pollInterval) to engine.search.

The time code now works on a Search. It reads the GUI clock through search.limits, a pointer, and opponentIsComputer through search.request. The tests still call timeBudget, elapsedCentiseconds and extendTime with the engine, so I expect an engine-level entry that hands over engine.search. I still need to check how that entry connects limits and request. Two expectations depend on it. The fallen-flag case checks that engine.clock.engineClock reads 1 after the budget, and the move-time case checks that it reads 500. Both only hold if limits points at engine.clock itself and not at a copy. The behind-on-the-clock test flips engine.game.opponentIsComputer between two budget calls and expects the budget to change from 2000/40/3 to 2000/40/2. So the request has to be refreshed on every call, not filled in once. If the bridge turns out not to work that way, the tests are right and the bridge is wrong.

I am dropping the ensureInitialised call. The poll tests now save and restore engine.search.stack by value instead of a separate mainSearchStack global, so the engine is probably usable as constructed and copying it in SetUp captures everything TearDown needs. I'll confirm that nothing else in these tests relied on that lazy setup before removing it everywhere.

I could keep the old names alive as forwarding accessors on Engine and leave the tests untouched. I'd rather rename every access. The tests then say which record owns each value, and a leftover alias would hide exactly the kind of wrong wiring described above. The rename is mechanical, and the fixture helpers keep their signatures, so the bodies of the test cases change only in field paths.

No expected number changes. Forty moves in five minutes on the first move still gives 750 with a 150 extension and a 1000 poll interval. The last move before the control still gets 95 % of the clock (28500). The cap of an eighth of the clock in sudden death still holds across the clock, ply and score sweep. The pondering and analysing states, and a depth limit, still give 1073741824 with a fifth of it as extension. A move time of 500 still overrides a depth limit, sets the clock to 500 and is never extended. The extension is still granted once per search (750 to 900), refused once 18 % of the clock is gone or with less than a second left, and halved until it fits (1900 + 250).

If every one of these still passes unchanged, I know the regrouping kept the arithmetic and the write-backs to the clock intact. The poll fixture has already had the same treatment, since its stack handling and node counter now live under engine.search and engine.game. Other tests that touch these fields probably need the same rename, so I'll search for them.